The GUI benchmark suite has no measure of a single keystroke in the middle of a very large program. Today it times pasting, painting and typing, but nothing covers editing one line partway through a 100 MB program and waiting until the plot shows the result. That is the case the incremental replot and the thinning of the drawn picture are meant to make fast. We need benchmarks for two such edits, each undone before the next: a digit typed on a rapid move, and Enter followed by Undo. Each should report the program size and the number of primitives drawn.

The file registers a family of benchmarks against one shared MainWindow. The existing `Keystroke` measures typing into a program and reports `primitives` from the plot's drawing. Other work makes a one-line splice cheap. It adds incremental plot updates, and the thinned picture now follows a splice instead of being thinned again from scratch (the core benchmark compares `Thin` with `Follow`). Nothing at the GUI level measures that path end to end on a huge program, from the key press through the replot to the screen.

I plan a benchmark that loads `LargeProgram(bytes)` into the standard pane with `showProgramTexts`. It finds the first "G00 X32. Z" at or after the midpoint and puts the caret on that line, with the line number taken by counting newlines before the match. End then moves the caret to just past the Z value. In the digit variant, typing "1" changes the number, so the rapid move's line draws a different move. In the Enter variant, Return splits the line, and every later line shifts down one. That tests whether the links follow a shift, not only a change in place. Even iterations make the edit and odd iterations revert it: Backspace for the digit, `pane->undo()` for Enter. This keeps the text stable across iterations. Both kinds use an even count of 10 iterations, so the text ends where it started.

After each key I process events, call `view->runWaitingReplot()` to force any debounced replot, and process events again so the paint happens inside the timed region. Counters report the final text size and the drawing's item count. Afterwards I clear both panes, so later benchmarks do not inherit 100 MB of text.

On placement, I register these after the existing loop and before the last group. That group is marked "Last" because it replaces the panes' texts, so it has to come after anything that builds on them. These benchmarks load their own text, so their own position is fine. They do clear the panes when done, though, and I should check that the group that follows does not rely on the earlier panes' contents. The names "Keystroke/100MB" and "KeystrokeEnter/100MB" are new registrations and sit alongside the existing names.